The account deactivation dialog is opened with a title naming the account it will disable. After a language switch, that title reverts to the generic "Quorlix Account Deactivation" and the account name disappears. The user then cannot see which account the dialog acts on. The title should keep naming the account, translated, across language changes.

Today the controller calls setWindowTitle on KeyDeletionDialog with the formatted "Quorlix Account Deactivation: %1" text before exec. The dialog's own languageChange() then rewrites the title with the plain tr("Quorlix Account Deactivation"), so any retranslation drops the address. The cause is that the dialog doesn't know the account and can't rebuild the title. I'll give the dialog a setAccount that stores the address. One title-building routine will use the account-specific string when an address is set and the generic one when it is empty. languageChange() calls that routine, and the controller's deleteAddress calls setAccount instead of formatting the title itself.

The test sets an account on the dialog and installs the prefixing translator. It checks that the title is the translated form with the address. Once the translator is gone, it checks that the untranslated form still carries the address. The existing checks of the generic title before any account is set must still pass, which covers the empty-address case.